Each module command (transfer, flash, identify) checks for itself how many non-option arguments it received. After option parsing, every command repeats the same block that prints its usage text and exits with status 2. This is copy-paste that is easy to get wrong when a new command is added. I want the shared option parsing to enforce how many positional arguments each command accepts, so the commands stay short and handle usage errors the same way.

Today `ParseModuleOptions` collects every non-option argument into `options.positional` and returns true. Each caller then checks the count. `RunTransferCommand` needs exactly one. `RunFlashCommand` and `RunIdentifyCommand` need none. On a mismatch each prints its own usage string to stderr and returns 2. That is the same path the parser takes for a bad option: it prints usage, returns false, and the caller returns 2. So the count check belongs in the parser. The parser already has the `usage` string and the error convention.

I'll add an `int positionals` parameter that means "exactly this many." After the loop, a mismatch prints `usage` and returns false. I considered a minimum/maximum range or a boolean flag. Exact count covers every current caller, and the shared signature keeps the next command from forgetting the check. The header comment needs to say "exactly `positionals`." Every caller of `ParseModuleOptions` has to pass the new argument, and there may be callers beyond these three that still need a look. The exit code and message must not change: still 2, still the command's own usage text. Tests should pin transfer rejecting zero or two positionals, flash and identify rejecting any positional, and a correct count passing through to the session.